The mailbox page mixes the leave-message workflow with its widgets. It builds SQL, binds parameters and drives the data module's queries directly, and it keeps the chosen message's number only in a hidden label. None of the mailbox behaviour can be exercised without building the page. I want that behaviour in a piece that can be tested on its own: the unreplied view, the date range view, choosing a message, marking it replied, deleting it and exporting. Every prompt, object name and outcome the user sees should stay the same. The widget members should also get readable names.

Today MailboxPage does everything itself. listing() returns the data module's selmsg query and hasRows() checks that it is active and not empty. showUnrepliedView(), markReplied(), deleteMail() and listByDate() each close a DataQuery, set one of the statements:: texts, bind ":a" or ":b" and open or execute it. The message number lives in the hidden Label4. markReplied() binds it as it stands, while deleteMail() binds it trimmed. The date check (either day missing, or last before first) also sits in listByDate(). Because of all this, a test of "delete clears the choice and reopens the unreplied view" needs a full page.

I plan to move the data side into a small Mailbox class built from the DataModule pointer. The page keeps a Mailbox by value, initialised from context.dm. Mailbox owns the listing, update and delete queries and keeps the chosen 编号 as a string. It returns outcomes the page can switch on: Outcome is NoSelection, Done or Failed, and DateView is Refused, Empty or Listed. The page keeps the prompts and the detail fields. I prefer this to adding more helpers on the page, because only a separate class can be tested without widgets. The same split is already under way for the prestored messages and pages, which are also dropping their direct statements:: use. Once the page no longer touches SQL it no longer needs the Statements.h include.

The error paths need care. Old showSelectedMail() checked hasRows() outside the try. Now chooseCurrent() can throw DataError, so the check moves inside the try. Old markReplied() turned any std::exception into the failure prompt. Mailbox::markReplied() now reports Failed itself and leaves the view as it was, and the choice stays. Old deleteMail() cleared the label and details on success and on failure, and reported a DataError that came from reopening the view after a failed delete. To keep that, deleteChosen() drops the choice either way and lets the reopen error propagate. The page starts with Outcome::Failed, catches DataError into an optional message, then refreshes the number label from chosenNumber(), which is now empty, and clears the details. After that it reports the error and shows the success or failure prompt.

The widgets become m_grid, m_chosenNumber, m_firstDate and m_lastDate. Their objectName values stay bsSkinDBGrid4, Label4, bsSkinDateEdit1 and bsSkinDateEdit2, so anything that finds them by name keeps working. The grid's source model becomes the data module's renamed listing model, mailListingSource. The row to show still comes from the cell click, through m_mailbox.listing()->SetCurrentRow(). An empty-grid click still asks for a choice when there are no rows. The export takes its row count and model from Mailbox rather than reaching into the query.

There are edge cases. Without a data module, listing() is null, hasRows() is false and every action has to answer NoSelection rather than dereference a null query. Old showUnrepliedView() would crash on a null listing. The date view counts both bounds as included. An empty result still clears the details and prompts. The number the page shows is the one read from the row. I still need to decide whether trimming happens once, when the number is read, and check that the old delete-only trim is not lost.

Tests should target Mailbox directly against a data module. showUnreplied() should list only unreplied rows. listByDate() should return Refused for a missing day or reversed bounds, Empty for an empty range, and include both end days. chooseCurrent() should be false on an empty listing. markReplied() should keep the choice and remove the row from the unreplied view. deleteChosen() should clear the choice and reopen the view. Without a data module every action should give NoSelection. The export should write the header in row 1 followed by the listed rows.